Voice direction only switches beamforming on or off after a single check; the speaker angle never reaches the facade while the camera runs. We want continuous direction polling that prefers a USB microphone array when one is attached and falls back to the camera's own readings. It should honour configurable statistics filtering with a threshold, plus an option to flip the angle.

At present onDoaRead reacts only to check_doa. On type 1 it sets isSpeakerConnect false and disables beamforming; otherwise it sets it true and enables beamforming. stopVoiceDirection does the same shutdown inline. Nothing ever feeds angles to setAngle. I'm moving this into a poller that owns its own timer and queue. It reaches back into the manager through closures for speaker state, beamforming, setAngle and queuing a doa read. The respeaker check is USB work, so it runs via onDevices and the result returns through onMain. The destructor has to stop the poller and drain its queue first, since queued ticks capture this.

The poller needs statistics, threshold and flip settings, which means three new pure virtuals on CameraSettings. Every implementation must now override them. The recording test double therefore needs plain fields that tests can set, with defaults of false, 0 and false. Tests should pin that the camera source reaches setAngle about five times a second, and that the array is preferred when present.